Several things in the main window still get in the way of users. Typing into a grid cell should count at once, and Escape should put the cell back. The observation table should not hold the keyboard. On the Options and Time and Boundaries tabs, no text should be cut and no controls should overlap, even at the smallest window size. A name typed without an extension should take the extension of the chosen filter, and an existing file should be replaced only after the user agrees. Export should block menu commands. Closing should never silently lose unsaved typing. Files with non-UTF-8 names should open.

Closing is where work is lost today. The unsaved-changes test starts by checking that, without a file, the window has no unsaved changes, so closing asks nothing. So schedules or wells typed before any save are thrown away without a word. I want the question asked whenever the start-up texts have changed, including a cell still open in its editor with no Enter pressed. The question carries an empty name when there is no file. Choosing Save then has to ask where to save, so the test feeds a path through the save answers. A window that was never touched must still close without a question, and I check that on a separate window first. The title's star should appear for each of these kinds of change.

For a half-typed cell to count, the grid must write what is typed into the cell at once, not only when the edit is committed. Escape then has to restore the value the cell held before. The test types "9" over "4" and checks both states. The observation table has a different problem: Tab moves from cell to cell and never leaves. I expect Tab to leave after exactly ObservationCount * 3 presses, Shift+Tab to leave after the same count from the start, and Ctrl+Tab to leave from any cell. A cap of 100 presses keeps a failing run from looping forever.

On tabs 4 and 5 the controls sit at fixed positions, so shrinking the window clips them. Shrinking the controls themselves would only cut text, so I plan to put the content in a scroll area instead. In its smallest rows, the layout test resizes the window to 1×1 so it takes its minimum size. It then walks every visible child. Each control must be at least its minimumSizeHint, and a word-wrapped label must be at least as tall as heightForWidth. No control may intersect a sibling. Direct children of tables and of scroll areas are skipped, because they manage themselves.

Saving needs two fixes. A name with no extension should take the first pattern of the chosen filter, in lower case, so " *.WMF" gives ".wmf". An extension the user typed stays as it is, and "All files (*)" adds nothing. I will test the helper for this directly with table rows. When the target file already exists, the user is asked first. If the answer is no, the bytes on disk must stay exactly as they were.

During an export, the Go button already ignores clicks, but the menu actions stay live. The actions to open a scenario, export a report and quit should be disabled while the export runs, so Ctrl+O opens no dialog, and they should come back afterwards. A stopped export is the user's own choice, so its message should use the Information icon rather than an error icon.

For file names that are not valid UTF-8, opening should take a filesystem path rather than a QString. The recent list should keep the entry in a form that keeps the raw bytes; the test expects it to start with "file://". The test writes the odd name with std::ofstream, opens another file, then reopens the odd one from the recent menu. Separately, the map's top margin should make room for the 315-twip save button at the device's DPI plus 0.8 of a line, with at least 2.2 lines. Legend samples should sit lower and run longer. That drawing probably needs a visual check as well, since these tests do not measure it.